Several test suites each carry their own small "fresh folder under /tmp, removed when the object dies" helper. The e2e testing header has one, the shell tests have another whose path() ends with a slash, and the ZFMM front tests have an environment that changes the working directory. Each copy differs a little in naming, in cleanup and in the path form it returns. I want one shared temporary-folder helper, plus one shared "run every test in a fresh current folder" environment, used by all of these tests. Then the behaviour is the same everywhere and there is only one place to fix.

Right now the e2e testing header defines `ts::testing::TempDir`. It makes a folder with mkdtemp from the fixed template "/tmp/paydevice_e2e_XXXXXX" and removes it with remove_all in its destructor. The same header also defines a `TempCurrentFolder` environment that builds one of those folders, switches the current path into it, and switches back to "/" on teardown. The shell tests carry a second `TempDir` whose path() appends a trailing "/". The ZFMM front tests carry a third variant, an environment called `TempFolder` that chdirs but never resets the current path before deleting the folder. The duplication is the problem, and so are the small, easy-to-miss differences between the copies.

My plan is to move both helpers into a common testing header, `common/testing/temp_folder.h`, inside `ts::testing`. There will be a `TempFolder` class for the scoped folder and a `TempCurrentFolder` environment. Both take a name prefix, so each suite keeps a recognisable folder name such as "paydevice_e2e", "zfmm_test" or "shell_test". I'm renaming to `TempFolder` and not keeping `TempDir`, so the project uses one word throughout. That is why every use in this file changes: the `using` line, the `Registry` environment's unique_ptr, the `ControlTest` member, the `RunKadenz` parameter and the local folders in the registration and KadenzTool tests.

A simpler option would be to keep `TempDir` in the e2e header and have the other suites include it. I don't like that, because the unit tests for shell and the ZFMM front have no business depending on an end-to-end header. A neutral common header is the better home. The e2e header can then include it and just register `TempCurrentFolder("paydevice_e2e")`.

Every use in this file default-constructs the folder, and in `Registry` it comes from make_unique with no arguments. So the shared `TempFolder` needs a default prefix as well as the prefix constructor the shell test uses. I still need to check what that default is, and that the new class keeps path() returning a `const std::string&` with no trailing slash, since this file builds paths like `path() + "/registry.json"`. The shell test relied on the trailing slash and needs adjusting: it should add "/" itself when setting XDG_RUNTIME_DIR and expect `path() + "/OnlyOneTessaroAutoUpdate.lock"`. `Simulator`'s constructor also has to take `const TempFolder&`. The desk test member and the other e2e and zfmm tests that use `TempDir` need the same rename.

There are edge cases. The ZFMM front environment used to delete its folder while the process still had it as its current directory. The shared `TempCurrentFolder` should step out to "/" before removing it, as the e2e one already does. If mkdtemp fails it returns null, and assigning that to a string would crash. The old copies ignored this, so the shared version should at least not make it worse. Probably it should fail loudly, which I still need to decide.

No new test is strictly needed, because these suites are the test. The check is that every suite still builds and passes with the shared helper. In particular, the KadenzTool trace-file tests still need their temporary folder as the working directory, and the registry environment must still point COM_REGISTRY_FILE into a folder that lives for the whole run. After the run there should be nothing left behind under /tmp.